When a proxy listener cannot bind because another program holds its port, start fails with only the bare OS error, such as "Address already in use". The message does not say which address failed. With several listeners, the user cannot tell which port is the problem. The error should name the address it failed on.

The header comment on start lists the failure messages a caller can get back. One of them is a listener's bind error, which today is just the OS text. The runtime test for a taken SOCKS/HTTP port expects only "Address already in use". When both the SOCKS and HTTP ports are configured, that text does not say which one collided. I want the bind error to carry its address first, in the form "127.0.0.1:1087: Address already in use". Callers can still show the string as they already do, and it points at the culprit.

The prefixing probably belongs where the listener reports its bind failure. I still need to check where that happens. The comment on start must document the new form with an example. The runtime test should expect "127.0.0.1:<taken>: Address already in use". An engine-runner test should hold a port, start the engine on it, and check the exit code and that stderr contains "start failed: " followed by that address.